The metrics page needs, for each interface, a count of every connection it has served since the interface was created. Today each interface tracks only its current connections, so operators cannot see overall load or history once those connections close.

Today an interface keeps only currentConnections, an atomic that AdjustConnections moves up and down by a delta. When a connection closes, the count goes back down, and nothing remembers that the connection happened. The metrics page needs a lifetime count. The simplest way is a second atomic on the interface, a 64-bit unsigned totalConnections, kept next to the current one. I'll bump it inside AdjustConnections only when delta is positive, because that call already runs for every admission. The alternative is to increment it at each call site, which would risk missing one. A relaxed fetch_add is enough because nothing orders on this count.

Negative and zero deltas must leave the total alone. The copy assignment operator copies currentConnections, so it also has to copy the new counter, or copied interfaces will report zero. The comment on AdjustConnections in the header should mention the total. A test should check three things: positive adjustments add to the total, closing connections does not lower it, and a copy carries the total with it.